Copying a skin with many clusters is slow. Every lookup of the i-th cluster walks the skin's source connections from the start, so a full copy costs quadratic time. The copy should visit the other skin's clusters once, and the result should stay the same.

KDuzSkin::CopyFrom asks the source skin for GetClusterCount and then calls GetCluster(i) for each index. Each of those calls probably finds the i-th cluster by walking the skin's source objects, so the loop does quadratic work as the cluster count grows. For skins with many clusters this dominates the copy. The index-based interface suggests caching the count or adding an iterator, but the simplest fix is to collect the clusters once. KDuzCollectSrcObjects with KDuzCluster::ClassId() fills a vector of KDuzObject pointers in one pass. I still need to check that it is declared in the scene header, and I will include that header along with <vector>.

The collected entries come back as KDuzObject, so I cast each with dynamic_cast. The existing null check on source and cluster already marks the copy as failed when a cast or create fails. A test should copy a skin with several clusters and confirm the copy has the same number of clusters, in the same order, with matching data. An empty skin should copy cleanly, and copying a skin onto itself should still return true.